When a plot file can't be written, the message says only "Cannot write the plot file "PATH"; nothing was plotted." That gives no cause. The user can't tell a missing folder from a file sitting where the folder should be, or from an output held open by a viewer. The message, both on the command line and in cadhost's standard error and log, should carry a reason taken from the system's answer.

Today every failed write produces the same message. This holds whether the folder is missing, a file like C:\blocked occupies the folder's place, or another program holds the output open. The message is printed on the command line, repeated by cadhost in its "nothing was plotted to ..." line on standard error, and written to the log. I plan to add a reason before "; nothing was plotted." The reason comes from the status of the write. A sharing violation becomes "another program holds it open". Access denied becomes either "a folder of that name stands there" or a read-only or denied note. For not-found, I walk up the folders of the path to the nearest one that is a file, or to the one that is missing. That walk matters because the system reports not-found in both cases, and a deeper path such as C:\Blocked\Deeper\x.pdf still has to name C:\Blocked.

The wording of the message changes, so every test that pins it must change with it. In this cadhost run test, the stderr lines for a.pdf and c.pdf now say the file "C:\blocked" stands where a folder should be. The log lines in inOrder need the same text. b.pdf must still be written. The Plot unit test should check each case, and the batch and held-open tests elsewhere also need their expected text updated.